The list of the scene's eight shader programs is written out in several places today. Set-up constructs each program by hand. The pass-timing tool keeps its own array of stage file names and its own loaders for the programs it draws with. The shell-demo sweep test repeats every program's files. The scene set-up test hard-codes the globals and checks only the shadow volume's stage count. Adding or renaming a shader means editing all of these, and nothing flags it when they drift apart. I want one authoritative description of the programs that every one of these places follows.

Right now loadPrograms in set-up creates eight ShaderProgram objects, one GeometryShaderProgram among them for the shadow volume, from literal paths under "shader/". The timing tool's DrawnPrograms has five named members, an eleven-entry kFiles array and a hand-written load. The sweep test has its own kPrograms vector of file lists. The set-up test builds an array of the eight globals and then asks GL_ATTACHED_SHADERS only of shaderShadowVolume, expecting 3. These copies only agree because people keep them in step by hand.

I'll move all of this into a single table in the scene layer, kPrograms of ProgramEntry. Each entry holds a base name, its stage files, whether it has a geometry stage, whether the passes draw with it, a load(dir) that builds the program from a directory, and installed() and install() accessors for its global. Set-up then just loads each entry from "shader" and installs it. DrawnPrograms becomes an array indexed like the table, with null where an entry isn't drawn, so install() skips the programs set-up owns. The sweep test walks stageFiles() for each entry. I could have kept the named globals and derived only the file lists, but then load and install would still be duplicated. Putting the accessors in the table removes that duplication as well.

In the set-up test, iterating the table means each program's link status, attached-shader count and distinct GL name get checked in one loop. A SCOPED_TRACE on baseName says which entry failed, so the program name no longer needs to go into the message. The attached count should equal stageFiles().size() for every entry, which also covers the two-stage programs that were never checked before.

Because the test now trusts the table, it also has to pin the table to the real globals. Otherwise an entry pointing at the wrong global, or a missing one, would pass unnoticed. So I'll collect installed() into a set and compare it with the eight globals listed explicitly. I'll also require that the set of entries with hasGeometryStage is exactly {shaderShadowVolume}. Sets of const void* make the comparison independent of order and of the difference between ShaderProgram and GeometryShaderProgram pointer types.